The instrument link logic shows message boxes and writes status text itself, because it is handed the Interaction object and talks to the user directly. The link should only report outcomes: how a connect, a download or a retry went, and its progress. The caller, the main window side, should then decide what to say and how to say it. This keeps the link usable from tests, tools and the simulator, where nobody is there to click away a dialog.

Today InstrumentLink takes an Interaction in both constructors and passes it through build into Connection and Download. Those parts call it for message boxes when a connect fails, the port goes away or a download ends. The class comment even lists Interaction as one of the channels the logic answers through. That ties the link to a UI that can pop up dialogs, and it also decides the wording inside the link code. The fix is to drop Interaction from the link altogether. Connection and Download will announce their results instead: Connection::connectFinished and connectionLost, Download::finished and progressed, and LinkProtocol::retrying. A separate reporter on the main window side listens to these and turns them into panel text and message boxes. Connection's constructor loses its Interaction argument too. I considered keeping Interaction and adding a null implementation for headless use, but then the wording would still live in the link, and tests could only check that some message box appeared.

What has to change: the forward declaration, both constructors, build, the comment above the class, and the port-lost comment, which now says the loss is reported rather than told to the user. Every call site that constructs InstrumentLink, Connection or Download needs a look, along with the tests. Download always ends with exactly one finished, and the port-lost path has to produce one as well. Tests should check that each connect outcome (connected, no answer, not an instrument, port lost, cancelled) comes out as the right signal. They should also check that a download emits finished exactly once, including when it is cancelled or the port drops.